When the dense Jacobian (m × n) or the dense m × m projection system cannot be allocated, the simulator dies instead of carrying on. This bites when a large pattern is put on the dense path, for example by an explicit request rather than the automatic choice. Such a record should fall back to the sparse path, print a short note saying so, and keep folding. Switching a record with oriSimSelectPath should report failure when the dense storage does not fit. The header comments should describe this, and give a realistic per-step cost for the dense size limit.

Today oriSimNew sizes C_mn with a plain assign whenever m is not 0 and the chosen path is dense. The dense branch of oriSimSelectPath does the same, and projectDense builds its m × m array A the same way. If memory runs out, std::bad_alloc escapes and ends the program. kOriSimDenseLimit only steers the Auto choice. An explicit dense request on a big pattern, or a machine short of memory, still reaches these allocations. The comment on the limit also claims a dense step costs "well under a millisecond or two". That claim needs restating: a 10 × 10 Miura-ori of quadrilaterals (243 rows, 180 creases) folds in about 4 ms a step, and the sparse path in a tenth of that.

I could check m·n against a fixed bound before allocating. But free memory isn't known in advance, and the sparse path already exists and needs nothing of size m × n. So I'll catch bad_alloc where the dense arrays are made. On failure I swap C_mn to empty so nothing half-made lingers, print "\tno memory for the dense %d x %d Jacobian: using its nonzeros\n", and put the record on the sparse path.

In oriSimSelectPath I attempt the dense allocation before clearing C_sparse. On failure it calls itself with the sparse path, which releases C_mn and refills the sparse Jacobian, and then returns -1. The record ends up on the sparse path, and the header must say so. When m is 0 nothing is allocated, and that stays as it is. projectDense hits the same risk for A. It should switch the record with oriSimSelectPath and finish the step with projectSparse. That means moving projectDense below projectSparse so it can call it.

The comment on oriSimUpdateConstraints should also note that the rows of a vertex numbered beyond m are left untouched, and point large patterns to oriSimSparseUpdate. A benchmark that folds a Miura sheet from flat, untriangulated as well as triangulated, would show the costs the limit comment quotes. Its solver_MB for the sparse path should count every sparse array, not just the values and columns.

Tests should pin down four things: after a failed dense selection the return value is -1, the path is sparse, C_mn is empty and the sparse Jacobian is filled. Forcing bad_alloc probably needs an absurdly large request or a failing allocator.